A set of files that only its group may read (say mode 0640, with a group that is one of the owner's other groups, not his primary one) is not covered by the check that a reader of the set can also read what an interrupted save leaves beside it. Today only world-readable sets are checked. For a group-only set, the markers and journals a save leaves should carry the files' group and a matching group-read bit. Then a member of that group who loads the set after a save died at any step gets the old set, the new one, or a clearly named half-saved set, and is never shut out.

Today WhoeverMayReadASetMayReadWhatItsSaveLeavesBesideIt runs two passes, with hard links and without. Each pass resets the set, chmods its files to 0644 under a private umask of 077, and kills a save after step n for growing n. It then checks that every non-empty marker or journal left behind has both the group and other read bits (0044). When the test runs as root, one ChildProcess has already become nobody and loads the set, and the test compares what it reads with the expected old, new or half-saved outcome. Nothing here shows whether a leftover takes the files' group. A world-readable set hides that, because nobody reads through the "other" bits no matter what group a file has.

I want two more cases: mode 0640 with the files chowned to a second group of the owner's. The mode check becomes "the 0044 bits equal those of the set's mode", and for the group case the leftover's st_gid must equal that group. I'll turn the hard-links loop into a small table of cases. Each case has a description, the hard-link choice, the mode, and an optional group. That keeps the two existing passes as they are and lets the trace and the final EXPECTs name the case. I'll use the description in SCOPED_TRACE in place of the old suffix.

Picking the group takes some care. I read the process's supplementary groups with getgroups, sized by a first call, with negative results clamped to zero. Under root I add 4242, since the superuser may give a file any group. Then I take the first one that is not getegid(). If there is none, for example a non-root user with no other group, the group cases are simply skipped. A non-root owner can still chown his file to one of his own groups, so the mode and gid checks run even without a reader process.

The reader for the group case has to be in that group. For that, BecomeNobody takes a list of groups and passes it to setgroups before setgid and setuid to 65534. NobodyLoading takes the list too and captures it by value. The result in BecomeNobody stays a function-local static. That is fine because each ChildProcess is its own process and calls it once, with its own groups. So I start two children under root, "anyone" with no extra groups and "member" with just the team group, and each case uses the one that fits it. Both children are created before the umask changes, as the single one was.

A group-only set must be read by the member child, never by anyone. With 0640 files, anyone would be refused, and that would say nothing about the save. The existing "still the superuser" skip and the `met` check over all five outcomes stay the same per case. I'm also adding <algorithm> for std::max and std::find_if.

The test should pin down three things for every kill point of a group-only save, both with and without hard links. What the save leaves has the files' group, its group-read bit matches the set's mode, and a group member who is not the owner meets the old set, the new one, each beside its journal, and the half-saved refusal. If the save code does not yet copy the set's group onto its markers and journals, probably these cases fail until it does. That part of the save still needs a look.